A click on a control inside an inactive MDI child form does not make that child active. Key presses the focused control leaves unused also never reach the shortcuts of the window's main menu, so menu accelerators do nothing. Separately, only the input router's own hint window can be shown by the Qt side; hint windows that controls create for their own hints are invisible to it. Clicking should activate the right MDI child, unused keys should fire menu shortcuts, and every hint window should be showable.

Today MouseDown finds the target control, records it as leftPress_ for a left press, and sends the down message straight away. No parent ever hears about the press beforehand, so an MDI child form has no chance to become active. I want to send WM_MOUSEACTIVATE to the pressed control before the down message, then to each of its parents in turn, and stop at the first one that returns non-zero. Activating a child can run arbitrary handlers that may destroy controls. So I walk the chain using WeakRef, read the next parent before performing on the current control, and re-fetch the target afterwards. If the target is gone, I drop the press rather than send to a dangling pointer.

In KeyDown, a key that WM_KEYDOWN leaves unconsumed currently falls through to the character path. I want the root form's IsShortCut to try it first. If the menu takes the key, it produces no KeyPress. The check has to respect the same alive guard, because WM_KEYDOWN handlers may destroy the target. I use dynamic_cast on root because the root may not be a form, for example a hint window.

For hints, the Qt peer needs to know every HintWindow and not only the router's. I keep a static registry that each HintWindow joins in its constructor and leaves in its destructor, and I expose it read-only through Instances(). The header comments should describe the activation order and the shortcut step. Tests should pin several things down. A click in an inactive MDI child activates it before the child sees the press. A WM_MOUSEACTIVATE handler that destroys the target suppresses the press. A menu shortcut key produces no KeyPress. A destroyed hint window leaves the list.